The noise suppressor's output depends on whichever C++ standard library the plugin is built against. Its floor gain, its onset tests and its amount smoothing all go through the library's float exp, log10 and pow, and those can round differently between platforms and compilers. The same audio and settings can then give slightly different gains or onset decisions on different builds. I want these calculations to give the same, correctly rounded float result everywhere, so behaviour is reproducible and the bit-exact tests hold on every platform.

Today `overSubtractionFor` turns the floor in dB into a linear gain with `std::pow (10.0f, floorDb / 20.0f)`. `energyJumped` and `frameAboveProfile` compare `10 * std::log10` of a clamped power ratio against `onsetJumpDb` and `onsetOverProfileDb`. In `processSuppressor`, the one-pole step toward the target amount uses `std::exp`. None of these float functions has to be correctly rounded, so results can differ by an ulp between standard libraries. A threshold comparison in the onset tests can flip on that, and tests that check `floorGain` with `EXPECT_EQ` are tied to one library.

The project now has its own correctly rounded float functions, so I use them here: `floatmath::exp10` for the power of ten, `floatmath::log10` for both onset checks, and `floatmath::exp` for the smoothing coefficient. `exp10` is a better fit than a general pow because the base is always 10, so only one rounding is involved. The arguments stay in ordinary ranges: the log10 inputs are already clamped away from zero by `minEnergy` and `minPower`, and the exp argument is negative and finite. The special cases at the far ends of the range still matter for the shared routines, though.

Everything that has to reproduce these numbers bit for bit must use the same functions. That means the curve test's expected `floorGain`, the Hann window and FIR fade built in `prepareToPlay`, and the test models of the detector coefficients and levels. The new routines need their own test that compares each one with a correctly rounded reference. It should cover zeros, subnormals, the largest floats, the edges of the exp range, inputs near 1 for log, inputs near multiples of pi/2, and cases close to a rounding midpoint.